Several checks in the POSIX test program are heavy: a one-line file of about 300 MB, saves on a nearly full disk, concurrent saves, and saves killed midway. The same goes for the mutated-file reader comparison in the config tests. They run in every ordinary run of their test programs, which makes the everyday suite slow. They should run only in a separate test labelled "slow", so that "ctest -LE slow" leaves them out, and the ordinary run should skip them with a message saying where they run.

Right now boundedOnAOneLineFileOf300MB, aFullDiskIsNeverSaved, concurrentSavesLeaveOneCompleteVersion and killedSavesNeverTearTheFile in TestPosix start straight into their work. So does readerMatchesAReferenceOnMutatedFiles in TestConfig. Each one builds big files, mounts a small disk, or races and kills processes every time the program runs. I put a one-line guard at the top of each, a QUORVANE_HEAVY_TEST() macro in the shared test header. When QUORVANE_HEAVY_ELSEWHERE is set, it QSKIPs with text pointing to the test labelled slow. A skip with a message is better than dropping the check or hiding it behind a compile flag. The test stays in one binary, the skip shows in the output, and the same program still runs everything when the variable is unset.

The guard has to come first, before QTemporaryDir or the canActAsNobody root check in aFullDiskIsNeverSaved. Otherwise the skip message would either follow wasted work or be replaced by the root-needed skip. The build's test registration probably still needs to set the variable for the ordinary run and add a second, slow-labelled test that leaves it unset. I should check that. Separately, pickerOpensFoldersAndDrives should restore the current folder with a scope guard even when a check fails early, because Windows will not remove a folder that is still current.